When a skin ships its own page (index.htm, listroms.htm, or a group-page template), exporting a site copies that raw template into the output as a companion file. If writing the real page then fails, the site is left holding the unfilled template with placeholders instead of the previous good page. The page the export generates should never be overwritten by its raw template.

CopySkinCompanions copies every file that SkinCompanions returns for a base name into the target folder, replacing what is there. For "index" and "listroms", and for a kind's own or "list" template, that set can include the template page itself, such as index.htm or listroms.htm. The caller writes its filled-in page to the same name afterwards. Normally that hides the problem. But if WritePage fails, for instance on a full disk, the raw template has already replaced the earlier good page.

I'll add an optional madePage name that defaults to empty, and skip the companion whose filename matches it. The comparison uses AsciiLower on both sides, because skins may vary the case. Leaving out the template at the copy step is simpler than filtering it inside SkinCompanions, which other code may use for other purposes. Callers pass "index.htm", "listroms.htm" and kt.templateName. Tests should fill the disk so the page write fails, then check that the earlier page survives and that the links from each group page and the complete list still reach the same games.